Every oscillator does its sine lookups straight from the raw float table, so each lookup recomputes the difference between neighbouring entries before interpolating. We want the lookup to read precomputed per-entry interpolation data while producing exactly the same output bits as today's two-point interpolation at every phase, so that renders stay bit-identical across architectures.

Right now the chord and single-tone renderers in this file take kit->sineTable as a plain float pointer and pass it to sineLookup, as do the kick, hi-hat, snare, oscillator bank, modal bodies and test helpers elsewhere. The lookup interpolates between table[index] and table[index + 1]: the top bits of the phase pick the entry, the low 22 bits are scaled by 2^-22 and multiplied by (b − a), and the guard entry at 1024 is zero. I want the kit to carry segments, each holding an entry's value and its pre-scaled slope. Then sineLookup takes those and every caller, chordNote included, switches its pointer type to the segment array. The raw table probably stays in the kit because tests still read the guard entry from it.

The catch is exactness. A slope folded into one multiply can round differently from fraction × 2^-22 × (b − a). Because 2^-22 is a power of two, pre-scaling (b − a) by it should be exact unless it drops into subnormals, so the results ought to match. A test has to pin this down across all segments, with edge fractions such as 0, 1, 0x3FFFFF and thirds plus pseudo-random ones, and compare raw bits against the old formula. The existing accuracy and key-phase tests carry over.